The program-parameters dialog source does not match the project's formatting rules, and neither do several neighbouring headers, sources and tests. Its includes are out of alphabetical order. A one-line function runs past the column limit. The check-box table packs two entries per row in hand-aligned columns. Reformatting the tree with the project formatter would churn these lines every time, which clutters real diffs. The wanted outcome is a formatter-clean file with no change in behaviour.

Right now this file includes "dialogs/tabbed_frame.h" ahead of "dialogs/module_state.h", which breaks the sorted include order the formatter enforces. setSwitch sits on one line that is longer than the limit. The `boxes` initializer in QUIBLEN_PARAMETERS_DIALOG puts pairs of CheckedSwitch entries side by side with hand-placed spacing. The formatter will not keep that layout, so it gets rewritten whenever someone runs it. None of this touches logic. It is drift left behind from editing by hand.

I am only reformatting. I swap the two includes, split setSwitch into a braced body, and give each of the six entries in `boxes` its own line. I keep the trailing comma so the formatter holds the one-per-line layout. I am not going to reorder the entries or change the values they pair. Each id still goes with the same flag: kPageSetup with SAVE_FLAGS(2), kColorScheme with SAVE_COLOR_SCHEME, and so on. Swapping the includes should be harmless because both are project headers. Still, if module_state.h quietly relied on something declared in tabbed_frame.h, the swap could expose that, so a build will confirm it.

The same formatter pass also touches the files around this one. That covers the constant comments in the parameters header, the reset declarations, the editor-row clamp, openTabbedDialog and readNumberText declarations, and the long userDoes lists in the tests. Those are whitespace-only edits too. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should produce nothing.